The shell-layer test suite is being narrowed: the tests for a menu-less frame, the exit command, a pane that refuses creation, and frame run-time class info are going away. Once they are gone, the fixture still carries scaffolding that only they used. That includes a second frame resource ID with its own accelerator and string entries, a pane hook that can make creation fail, and a frame loader that accepts any ID. The fixture should hold only what the remaining tests use, so readers are not misled into thinking those cases are still covered.

Today the fixture defines `ID_NO_MENU` next to `ID_TEST_FRAME` and registers it in `ACCEL_TABLES` and in `STRINGS` as "No Menu". The test pane has a public `nRefuse` field, and its `OnCreate` override returns that field, so a test can force pane creation to fail. `LoadMainFrame` takes an `nID` argument that defaults to `ID_TEST_FRAME`. The no-menu test was the only caller to pass a different ID. The refused-pane test was the only user of `nRefuse`. With those tests being dropped, all three are dead.

I plan to delete the leftovers rather than keep them around for possible later use. An unused resource ID still shapes the resource module the tests load. A creation hook that always returns 0 still puts an `OnCreate` override in the pane's path that means nothing. Without the override, the pane falls back to whatever its base class does on creation, which is the behaviour the remaining tests should exercise anyway. `LoadMainFrame` will take no arguments and always load `ID_TEST_FRAME` with `WS_OVERLAPPEDWINDOW`. It will still set `m_pMainWnd`, move the frame to 0,0 at 400 x 300, and return null if loading fails. Existing callers already call it with no arguments, so they are unaffected.

The Qt-side test resources need the same treatment. Their dialog template and controls only served tests that are leaving, so `MODULE` should get an empty dialog span. I still need to search the project for any other use of `ID_NO_MENU`, `nRefuse` or the Qt `ID_DIALOG` before removing them. No new test is needed. The remaining tests, such as the accelerator and key-routing ones, should build and pass unchanged against the slimmer fixture.